Saving large drawings spends much of its time turning doubles into text and cleaning each group value, even though most values are short and most numbers have few digits. Writing should get faster on these hot paths. The saved text must stay byte-for-byte the same: every number still round-trips in its shortest form, and any control character in a value other than tab still becomes a space. Bytes of 0x80 and up (UTF-8), tabs, spaces and DEL are kept as they are. Tests should cover values of every short length, with a control character at each place.

Three small costs add up when a file is written. writeDecimal always builds all three eight-digit blocks of J, which means one or two 64-bit divisions and a call to eightDigits for each block, even when J has only a few digits. roundTripDecimal then strips trailing zeros one division at a time. Writer::pair checks every byte of a value against 0x20, although almost no value holds a control character.

In writeDecimal, the digit count n is already known before any block is built, and only the last n of the 24 characters are read, starting at all + 24 - n. So I can build the middle block only when n > 8 and the top block only when n > 16. The buffer bytes that are skipped are never read. I also want eightDigits forced inline so each block turns into straight-line code.

For the trailing zeros, I think the call in roundTripDecimal is not needed at all. After rounding and clamping to [lo, hi], a J ending in zero would mean J/10 is a multiple of 10^(p+1) that the interval holds, and the search for p should already have ruled that out. I still need to re-read the choice of p and the clamp carefully to confirm that argument before I drop the call. dropTrailingZeros itself may have other callers, so it stays, and I need to check who uses it. I will make it remove eight zeros at a time in a loop, then four, two and one once each. Once the loop ends, at most seven zeros remain, and 4+2+1 covers that. It requires J > 0, which was true before too: with J = 0 the old loop never stopped either.

For pair, I want a word-at-a-time test rather than a lookup table or an SSE path, because it is portable and the exact byte loop remains as the fallback. I load eight bytes and compute (word − 0x20·ones) & ~word & high. A byte below 0x20 always sets its flag. A byte of 0x80 or more can never set one, because ~word clears its high bit, and that matters for UTF-8 text. A borrow can raise extra flags, but that only sends the word to the per-byte loop, which repeats the old exact check. A tab sets the flag as well, and the loop leaves it alone.

The tail is the risky case. For the last partial word I start from all ones and copy only n − k bytes, so the unused bytes read as 0xFF, which is never below 0x20. That holds whatever the byte order, since position does not matter for 0xFF. The inner loop stops at min(n, k + 8), so it never touches p[n], where the newline goes.

The test should sweep value lengths from 1 to 26: one, two and three words and a bit more. At every position it places 0x01, 0x1F and '\n', which cover both ends of the range and a line break. It should also put a near-miss byte (a space or 0x7F) at the mirrored position, so that a byte next to a control character, or across a word boundary, is shown to stay unchanged. For each case, the written file must contain the value with exactly that one position turned into a space. For numbers, the existing round-trip tests should keep passing unchanged. Values of eight or fewer and of sixteen or fewer digits, and ones with trailing zeros, deserve a look there.